The "save picture" command has to write exactly the picture the user is looking at. Today the save dialog only works on a picture handed to it directly, and nothing connects it to the view that is shown: the plain image, the double-width one, or the fourfold one. The wanted behaviour is to save the picture that matches Composition().ShownImage. When nothing fitting is shown, for example a view mode that has no picture or a fourfold picture that has not been rendered, no dialog should appear and nothing should be written.

SavePictureAs takes a raw TPixmap pointer, asks the host for targets and writes each format. A null or empty picture gives nothingToSave and no dialog. The render object holds three pictures: Image, ImageD and ImageV. Which of them is on screen depends on Composition().ShownImage. The save command therefore needs one place that makes this choice, so that what is written is always what is shown. I'll add a small SavedPicture(render) that maps ShownImage values below 2 to Image, 2 to ImageD and 4 to ImageV. Every other value maps to null. SaveImage then passes the result on to SavePictureAs.

I'm keeping the selection separate instead of giving SavePictureAs a TRender. That way the existing pointer-based function and its tests stay as they are. It also lets the null case reuse the "no dialog" path that already exists. A missing picture, such as a reset ImageV while ShownImage is 4, simply gives a null get() and falls through the same way. ShownImage 3 has no picture of its own, so it also yields null. The picture-files header now needs engine/render.h, and the source file needs model/process_state.h to reach Composition().

The test should build a TRender with pixmaps of different sizes: Image 6×4, ImageD 12×4, ImageV 12×8. For ShownImage 0, 1, 2 and 4 it saves as BMP and reloads the file, checking the width and height to prove the right picture was written. For ShownImage 3, and for 4 with ImageV reset, it expects nothingToSave and an unchanged host.asked count. Process state is reset before and after so that ShownImage does not leak into other tests.